When markers are paced onto the map, each frame inserts a fixed batch of new rows. A marker's item can take much longer to make depending on its name (other scripts, emoji) and the machine, so a batch can stall the window. Rows should come only while the frame's share of time lasts, with at least one per frame.

Right now insertNextBatch inserts one row when none exist yet, because the first marker pays the one-time costs. After that it inserts kRowsPerFrame rows in one call. Then it restarts m_nextBatch if anything is still pending. The count is fixed, but the cost per row is not: laying out a name that needs fallback faces or emoji can be slow, and slower machines make it worse. So three expensive rows in one frame can hold the window thread. I could lower kRowsPerFrame, but that slows the common cheap case. Instead I keep it as the upper bound and insert rows one at a time. A QElapsedTimer stops the loop once the time spent reaches kFrameShareNs, a new 6 ms constant. The check is skipped before the first row, so every frame still makes progress, and the loop also stops when m_pending empties.

The header comment needs updating to describe this bound. Separately, MarkerFlag now does its layout as soon as the font is set rather than at componentComplete, so each row's cost falls inside the timed insert. A test should pin down three things: the first batch is exactly one row, a batch never exceeds kRowsPerFrame, and at least one row comes per batch even when a row overruns the share.